Two test helpers, the held walks and the held finders, each keep their own copy of the same bookkeeping. Each has a mutex-guarded list of the calls it was asked for, plus the accessors that read a call back by position and count the calls. The copies are nearly line for line the same. They can drift apart, and any new held service would need a third copy. I want that record-keeping written once and shared by both helpers. Their behaviour, and the tests that use them, should stay exactly as they are today.

Today HeldWalks::make creates a shared HeldWalk, locks its own mutex_, pushes the walk onto walks_, and then builds the run and cancel closures around it. HeldFinders<Item>::finder does the same thing inside the finder lambda: it makes a HeldFinder<Item>, locks mutex_, and pushes it onto calls_. Both classes then define at(index) and count() with the same body. at returns nullptr when the index is past the end, and both functions take the lock. The only real difference is the element type, so the duplication is purely structural.

I plan to pull this into a small class template parameterised on the call type. It would own the mutex and the vector of shared_ptr. It would expose at and count publicly and a protected add() that creates the call, appends it under the lock and returns it. Making add protected keeps tests from inventing calls. Only the helper's own make or finder records one. I create the object before taking the lock, so only the push_back is guarded. That matches what the current code does. I considered a free function or a member object instead of a base class. Inheritance lets existing test code keep calling walks.at(i) and count() unchanged, and that is the point.

HeldFinders is itself a template. Its base now depends on Item, so unqualified calls to add and at inside it no longer find the inherited members. They need this-> in the finder lambda and in waitFor. The lambda already captures this, so this->add() works from the worker thread. HeldWalks is not a template, so it can call add() and at() directly. The labels_ member stays in HeldFinders. The mutex_, walks_ and calls_ members and the duplicated accessors go away.

There are edge cases to respect. at must still return nullptr for an index that has not been reached yet, because waitFor's predicate checks this->at(index) before dereferencing it while calls arrive from other threads. count must keep locking for the same reason. The started and released flags stay on the call objects themselves, so no synchronisation moves. Both helpers must record the call before any run or progress happens, so that a test polling at(i) sees it. That ordering stays as it is.

No new test is needed for a refactor of test support. The existing tests that drive these helpers have to keep passing unchanged. That includes the start-up volume scan test, which reads walks.at(n)->rootPath and sets released, and the module scan tests that use waitFor. They cover the index bounds, the cross-thread recording and the element type for both instantiations.